The tool's help text is a mix of Chinese and English. The sync and merge commands describe themselves in Chinese, but --version, the help subcommand's argument, and the status and check commands and their options are still in English. Every description the program shows should be in Chinese, except the built-in lines that come from -h and the help subcommand. Separately, status has no way to report only through its exit status. Scripts that just want to know whether the box scene is healthy need a -q/--quiet option that prints nothing.

Today kVersionText, the help subcommand's SUBCOMMAND option, and the descriptions of status, --json, check and check's FILE positional are all English strings. The other commands already use Chinese constants such as kSyncPathText and kDryRunText. I want to translate these few strings in place. The help subcommand and status keep their structure, and check only gets its long description reflowed because the Chinese text is wider. CLI11's own -h and help lines stay as they are, since they are built in rather than ours.

For quiet, I add a "-q,--quiet" flag on status through add_once_flag, with a new kQuietText constant next to the others. Using add_once_flag means giving the flag twice, even as -q then --quiet, should fail to parse like a doubled --json does. The flag sets a new StatusArgs::quiet field. run_status then has to honour it by printing nothing on either stream, and its return value should follow the most serious scene state so the exit status alone carries the answer. That logic lives in the status code and still needs a look there.

Tests should check three things. First, "status -q --quiet" ends with exit status 2. Second, the help output of status, check, help and the top level contains the new Chinese texts and the -q,--quiet name. Third, a sweep over every command's --help output finds that each description holds a Chinese character, excluding only the built-in lines. That last test keeps any future English description from slipping in.